Saving a year of attendance texts is written aside and swapped in, but nothing makes sure the data is actually on the disk before the save is reported as done. A power cut right after a save can still lose or damage the stored year. When a save fails, the caller gets only "false", with no hint of the reason. Saving a year should report success only once the new file is on the disk. A failure should come with a readable reason, naming the file and what went wrong, so it can be shown or logged. The existing boolean save call should keep working.

Today SaveYear builds a PresenzeRecord from the texts. It opens the file through RecordFile and keeps any bytes past the first record. It then writes record and tail through a QSaveFile, checking each write and flushing before commit. The write-aside stops a half-overwritten year when the disk fills or the program crashes. But commit only closes the temporary file and renames it. Nothing forces the data, or the folder entry, to the disk, so a power cut can still cost the year. Every failure path also collapses to "false". That includes the unusable path, the failed open, the short read of the tail and the in-place fallback, and the cause is lost.

The export writer, the attachment copy and the user-guide PDF are moving to one shared writer that syncs before and after the rename and carries the reason with the result. I want the year file on that same writer rather than adding fsync calls around QSaveFile here. Because the writer keeps the first error itself and reports it at commit, I don't need to check each write. I write the record, then the tail if there is one, and return the result of the commit. The real work goes into a new function that returns the result with a message. SaveYear stays as a thin wrapper that returns whether it succeeded, so existing callers are untouched. Each failure gets its own text: the unusable name, the path plus the file's error string, or a short read of the tail.

One case remains. If the folder refuses a new file, the record still goes in place through RecordFile, as the file's own rules allow. That path is flushed but not protected against a power cut during the write, and the comment must say so rather than promise more. It should return the RecordFile error string when it fails. The other writers changing their signatures means their callers need a look, probably for places that passed a QString* for the error.

Tests should use a disk double that fails one chosen step once: create, write, sync, rename, remove or folder sync. For each step, saving a year has to come back as a failure, and the previous year on disk has to read back unchanged. A separate test should record the steps and check that the data is synced before the rename and the folder after it, before success is reported. A year with text in the first and last day makes a good sample.